When the user presses Ctrl+C or closes the window while device discovery is listening for answers, the discovery keeps waiting and collecting answers instead of ending promptly. A pending quit should stop the listening, with no devices taken, and normal discovery should stay unchanged otherwise.

Discovery broadcasts a request and then listens for answers. Judging by the tests, it returns SelectionRequired once an answer has entered the found-devices list, and NoDeviceFound when none arrive. The listening loop probably has no way to learn that a signal handler wants the program to quit, so a Ctrl+C or window close has to wait out the whole listening time. I want a way to hand discovery a pointer to the atomic flag that the signal handler already sets, so the loop can check it before taking each answer. Passing the flag as a pointer means discovery needs no knowledge of signals, and the program and the window quit path can both set it. A null pointer means no flag is set, so existing callers and tests behave as before.

The test should pin down three things. First, with the flag holding a nonzero value such as SIGINT, one queued answer is not taken: Discover returns NoDeviceFound and the device list stays empty. Second, after the flag is set back to 0, the same queued answer produces SelectionRequired and exactly one device. Third, the test must reset the flag to nullptr so the global does not leak into later tests. The setter, the check in the listening loop, and the wiring in the program's and window's signal paths all still need to be written.